When reading a model file fails after its texture has been loaded, the text importer and the binary reader both hand the texture back by calling the GL texture cache's free routine directly. They do this whatever loader supplied the texture. A caller that passed its own loader, such as a test or a headless tool, gets its texture name freed through GL instead of through its own loader. A failed read should give the texture back through the same loader that loaded it. A successful read should keep the texture in the model.

Today ImportModelFile and ReadBinaryModelFile repeat the same steps. Each clears the model, maps the file, calls LoadModelTexture with the caller's loader, and parses. If parsing fails, each calls FreeTexture(texture) unconditionally. The loader is only a function from path to name, so it has nowhere to say how its names are given back. That is why the readers fall back on the GL cache. Both readers also include l_gl.h for that call. I want the loader to carry a matching free step. Loader-only construction must still work, so plain lambdas and nullptr keep converting; a loader built that way has nothing to give back. The editor's callers in ModelFiles and ImportModel then pass a cache loader pairing LoadTexture with FreeTexture.

Fixing the free call in each reader separately would keep two copies of the same sequence. So I'm pulling the clear/map/load/parse/free steps into one shared helper in this file, and each reader passes its parser as a callback. The free is skipped when the texture is 0 or the loader has no free step. A test should run a good text file, a bad text file and a bad binary file, each with a JPEG beside it. It should check that only the failures free exactly the loaded name, and that success leaves that name in model.Texture.